Large transfers look frozen in the status text. Once sizes reach gigabytes, one decimal place changes only about every hundred megabytes, so a slow multi-gigabyte send shows the same "1.0 of 3.0 GB" for minutes. Gigabyte figures should show enough precision that visible progress appears regularly, while smaller units keep their current format.

Today CTransferStatus::ByteText formats every unit above bytes with one decimal, and Text() formats the done amount with the same one decimal after scaling it into the unit picked for the total. At GB scale a tenth of a unit is roughly a hundred megabytes. At the 1 MB/s in the "slow and long" test row, that means well over a minute with no visible change. I only want gigabytes to get a second decimal. KB and MB already tick over often enough, and widening them would add noise. Both places have to agree, because the done figure and the total sit side by side and "1.00 of 3.0 GB" would look wrong. So ByteText's GB branch moves to 'f', 2, and Text() chooses 2 decimals when unit is "GB", otherwise 1. The bytes case still uses QString::number without decimals.

The header comment's examples change to "1.25 GB" and mention the two-decimal rule. The expected string in the transferStatus test becomes "1.00 of 3.00 GB", which confirms that the done and total figures stay consistent. MB/s speeds stay at one decimal.